An expression such as `i Mod 7`, where `i` is a long global and the divisor is a whole constant, compiles today to a separate node. That node has to be called and its result read back. It is a common pattern in loops and array indexing, and the operator that uses the remainder should read it in place, as it already does for a plain long global.

Today `readAny` and `leafFunction` switch over the leaf kinds: Const, GlobalLong, GlobalDouble, ParamLong and Whole. Anything else falls to the Node case. So `i Mod 7` becomes a NumNode built through `binaryFunction`, and every use of it is an indirect call. I am adding a leaf kind, LongModWhole, that holds the global's pool and offset plus the divisor in `whole`. The compiler folds a GlobalLong modulo a Whole into that leaf and pops the right operand instead of making a node. I prefer a leaf over a specialised node because the parent operator then reads the value directly, and `exactRange` can give it a tight range: its magnitude is at most |divisor| minus 1, with the sign of the dividend.

In this file, both switches need the new case so it dispatches to `read<Leaf::LongModWhole>` and `leafNode<Leaf::LongModWhole>` rather than the Node path. The read helpers rely on the divisor being neither 0 nor -1. I still need to confirm where the compiler rules those out before it folds. Tests should cover negative dividends, negative divisors and INT32_MIN, and should check that the results match the unfolded path.